The XY point boundary steps for overland flow and for groundwater each book their gain and loss into the water ledger by hand, naming each flux at the call site. Every book should record in one place which ledger term each of its fields feeds, so no field can go unbooked or be booked to the wrong term.

Right now xy_overland_boundary_step books b.gain to head_boundary_in and b.loss to head_boundary_out. xy_groundwater_boundary_step books the same xy_books fields to xy_boundary_gain and xy_boundary_loss. The other kernels' books (boundary_books, overland_books, lateral_result, channel_books) are moving to a books_map next to their struct, booked with one ms.ledger.book(b, terms) call. These two steps should follow the same pattern. The one wrinkle is that a single struct, xy_books, feeds different terms depending on the caller. So I need two maps beside the struct, xy_overland_terms and xy_groundwater_terms, and each step picks its own.

Including water_ledger.h in the xy header lets the maps name water_flux values. Each map covers both fields, so neither needs the second part that lists fields booked elsewhere. A test should check that each step still books gain and loss to the same terms as before. It should also check that the overland and groundwater steps don't swap their terms.